Several test files and a header no longer match the project's clang-format style. The loop over malformed hand-over strings in the hand-over text test is one example, and so are `} // namespace` comments with a single space and one-line constructor bodies. Bring these files into line with the formatter so that reformatting the tree causes no churn and style checks pass. Test behaviour stays exactly the same.

In the hand-over test, the loop over the malformed strings that `parseHandOver` has to reject is hand-wrapped. The braced initializer starts on the `for` line and each continuation is aligned under it, which is not how the formatter lays it out. The formatter puts the initializer list on its own line with a deeper indent and re-packs the same ten strings. Other files drift the same way. Namespace-closing comments have one space before `//`. In the `Value` class, some constructors and `raw` are written as one-line blocks, `raw` with several statements. Long `scalar(...).toText()` chains and `QStringList(...).join` calls are broken by hand. One include is out of order. I am applying the formatter's output rather than hand-editing each spot, so that a later format pass is a no-op.

The main care point is that, apart from `correctionOf`, only whitespace and line breaks change. The rejected strings have to stay byte-identical and in the same order, including the "FR " variants with a trailing space and the one with an embedded newline. One fixture's `correctionOf` now delegates to `correctionHeader`, and I'll check that it fills the same fields as before. The existing tests have to still pass, and that is what pins this down. No new test is needed.